The sprite progress bar's redraw spacing during a load depends on real wall time, so a test can't check it without a slow real run. Tests should be able to supply their own time source and verify that mid-run redraws stay spaced apart, with the final value always shown.

Today onSpriteLoad redraws pbSpr in two cases. One is when id equals count. The other is when id has reached FNextCheck and a QElapsedTimer, FSinceShown, is either invalid or has expired kRepaintIntervalMs. showProgress restarts that timer. Because a QElapsedTimer always reads the machine's real clock, a test can't advance time per sprite. That leaves the throttling untested. I'll replace the timer with an overridable std::function clockMs that by default returns steady_clock milliseconds. The last redraw time goes into std::optional<std::int64_t> FShownAt. An empty optional plays the role the invalid timer plays now: the first check point always draws. A function member is simpler than a virtual clock interface, and a test just assigns a lambda.

The header has to drop QElapsedTimer and include chrono and functional. resetProgress probably clears the timer today, so I need to check that it now resets FShownAt, or a new run could start throttled. For the test, I'll advance a fake clock by 2 ms per sprite over 3000 sprites and record each valueChanged. It should check that values strictly increase, that the last one is 3000, and that any two non-final changes are at least 200 ms apart. It should also bound the total number of redraws.